When a transactions table comes from another program and lacks the NOT NULL rule, a stored NaN quantity or price turns into NULL. The valuation then reads it as zero and quietly counts the row. Such a row should instead be left out of net worth and listed as damaged, like rows with infinite or text amounts.

Today the damaged-row query in loadDamagedTransactions catches infinite magnitudes, text or blob amounts, blank currencies and bad dates. A NULL quantity or price passes through. SQLite never stores a NaN, it stores NULL, so in a table without the NOT NULL constraint a NaN amount arrives as NULL. The row reader then probably turns it into zero, and the holding or price silently becomes 0. I am adding 'null' to the typeof checks for quantity and price only. A missing fee means no fee, and a missing fx_rate means a rate of 1, so those two keep their meaning and stay out of the damaged set. The comment needs to say this. In ValuationRowReader the fee read currently leans on NULL reading as zero. I am making that explicit with an isNull check, as fx_rate already has, so it no longer depends on how amount treats NULL.

In the test I add a case that sets price to NULL on one row and quantity to NULL on the badbuy row, with 1000 expected. Our own schema rejects NULL, so for this case the test first rebuilds the table with CREATE TABLE AS SELECT, which drops the constraints, to copy another program's table. The test pins down that both rows are excluded and listed, and that the total stays unchanged.